Several sources in the project do not match the formatting the project's formatter produces. In this file, includes are out of alphabetical order, and some long calls, initialiser lists and a queued lambda are wrapped by hand in ways the formatter would change. Test sources have over-long data rows and assertions. As a result, any run of the formatter rewrites unrelated lines, and real edits get buried in noise. The wanted outcome is that these files already come out of the formatter unchanged, with no change at all in behaviour.

The file builds the clock station's controls and handles socket errors. Its logic is fine, but its layout does not match what the formatter produces. The include block has QNetworkProxy sitting between QLabel and QLineEdit, so it is out of alphabetical order. Several statements are wrapped by hand. The tooltip built in applyHint aligns its arguments under an opening parenthesis. The makeButton assignments for m_timeSetButton and m_saveIpButton run their arguments out to a continuation column. The steps list for the luminosity radio buttons breaks at a different element than the formatter would. The QMetaObject::invokeMethod call in onSocketError puts `this` alone on a line.

The cause is simply that this code was written or edited without the formatter being applied. Each place is a statement that runs past the column limit, or an ordering the formatter sorts. I want to apply the project's formatter rather than re-wrap by hand, because hand-wrapping is what produced the drift. The formatter's choices show in the output. It breaks before the `=` of a long assignment and indents the right-hand side. It moves a long QStringLiteral(...).arg(...) chain onto its own continuation lines. It keeps the invokeMethod lambda on the same line as `this` when that fits. I take these as they come instead of arguing with them line by line. The point is that a second run changes nothing.

Nothing semantic moves. The strings passed to makeButton and applyHint, the geometry calls, the button ids in m_stepButtons and the queued lambda capturing `f = *failure` keep their text and order. Only whitespace and line breaks change, plus the position of one include. Reordering QNetworkProxy among the Qt headers cannot change meaning, since those headers do not depend on include order. I leave string contents alone even where they look odd, because a formatting pass should not carry content edits that reviewers would have to spot among whitespace.

The same problem appears in test sources, so they get the same treatment. The QTest::newRow data rows with long `<<` chains are broken after the row name or into aligned groups of columns. The long QCOMPARE calls on messageField text and message lists wrap their second argument. The FirstRunSerialKey initialiser gets packed into aligned columns. The ProgramFixture default argument breaks before its `=`, and the one-line read accessor becomes a full function body. I should check the rest of the tree for other files with the same drift, so the whole project comes out stable and not just the ones I touched.

One edge case is data tables, where the formatter's packing is less readable than one entry per line, as with the serial key defaults. I accept that rather than adding formatter-off regions, because keeping exceptions would defeat the goal of a clean run. Another is column-aligned `<<` chains in test rows. The formatter aligns them in its own way, and I leave that as produced.

For verification there is no new behaviour to test. The existing unit tests for ticks, time formats and registry values should still pass unchanged, since their data values are untouched. The real check is that the build still succeeds and that running the formatter over these files produces no further changes.